Changing my own status interactively feels sluggish. After the new status is written, the program goes back to the database to read my row again, only to decide whether to show the "Check In" popup and what due-back time to put in it. That read returns exactly what was just stored, so it is wasted time on every change. The window caption is also rebuilt on each change with more work than it needs. The popup should behave exactly as it does today, with the same message and due-back time and never shown for an In status, and the caption text must stay the same.

Today `makeChange` runs the announce step and then, if the change is interactive, queues `showCheckInDialog(change.userId, change.status, change.dueBack)`. That function ignores the status and due-back it is passed. It returns early for anyone but `g_lUserID`, then calls `ownStoredStatus()`, which reads the user's row back from the database. The result feeds the popup: it is dropped and not shown when `IsInStatus` says the status is an In one, and otherwise it gets a title, a message built from `GetStatusDescription`, the check-in button and the stored ETA as due-back.

The read-back is the cost. The change has just written that row on the same path, so reading it again only returns values we already have. I want to split the popup logic out of `showCheckInDialog` into a member that takes a `CUser` holding the status and ETA, and name it `offerCheckIn`. `showCheckInDialog` keeps its user check and its try/catch around `offerCheckIn(ownStoredStatus())`, so other callers still get the stored version and their error logging. `makeChange` tests `change.userId == g_lUserID` itself and builds the `CUser` from the change. I could instead pass the status through `showCheckInDialog`'s unused parameters, but then it would mix two sources of truth. A separate function that takes the record keeps "read it" apart from "offer it".

The in-memory values have to match what a read would give. For the status I use `change.status.trimmed()`, since the reader trims the text. It also decodes quotes, so I should probably confirm that a status code can never contain anything `DecodeQuotes` would change. For the due-back I use `StoredDay(change.dueBack).toDouble()`, because `StoredDay` is what the write stores. It rounds to fifteen significant digits, and a zero becomes a null double, which `toDouble()` turns back into 0, the same as an empty column. If the write path ever stores something other than `StoredDay`'s result, the popup would drift from the database, so that needs a look.

There are a few smaller points. The lambda captures `stored` by reference. That is fine only if `updateStep` runs its callable before returning, which is probably the case but I should confirm it. `offerCheckIn` called from `makeChange` sits outside the try/catch that `showCheckInDialog` had. With no query left, nothing database-related should throw there, but I still need to check how `updateStep` treats an exception. The header needs a forward declaration of `CUser` and the new private declaration.

The caption is rebuilt on every status change through several temporary `QString`s and an `.arg` chain. Using `QStringBuilder` with `%` lets the text be put together in one allocation. `QString::number` on the two version integers gives the same digits `.arg` did, so the caption reads exactly as before: resource string, " v", major, ".", minor, " - ", real name, " - ", status description.

A test should pin down four cases. An interactive change of my own status to a non-In status shows the popup with the same message and a due-back equal to the stored, rounded value, without a second query on the connection. An In status shows no popup and drops any existing one. A change for another user, or a non-interactive one, shows nothing. A due-back of zero reaches the popup as zero. Another test should compare the caption string against the expected text for a known user and status.